When a save year is archived, the per-year result only reports the outcome, the archive path, any failure code or reason, and the skipped entries. It says nothing about how much was packed or how long it took. Each year's result should also carry the number of files packed, their total size, the resulting archive's size and the elapsed time. That way a summary can show what each archiving actually did and whether it compressed well or ran slowly.

Today YearArchive carries year, outcome, archive, code, reason and skipped, and archiveYear fills these from the LzhResult that Lzh_PackList returns. The packer's result probably already knows the file count and the input and output byte totals, but archiveYear passes none of that on. It also does not time the pack. I'm adding files, bytesIn, bytesOut and seconds to the struct, all with zero defaults, so outcomes that never reach the archiver, such as NoPdfFolder, still read as nothing done. The byte totals are unsigned 64-bit so large years don't overflow. I time only the Lzh_PackList call, using steady_clock, which can't jump if the wall clock changes.

seconds is set straight after packing, so a failed or cancelled run still reports how long it ran. The counts are copied only on the Archived path, after the generations have moved. If LzhResult doesn't expose files, bytesIn and bytesOut yet, that needs adding, and whatever builds the report should probably show them. A test should check that a successful year carries the packer's counts and that a failed one leaves them at zero.